Some merged cells in tables come out wrong. A spanning cell is normally written at the first covered position of its range, which comes before it. Some spans cannot be placed that way: the span reaches past the first row or column, the first position of its range holds an ordinary cell, or another span already claimed that covered position. For these, the cell's text can probably be lost, written twice or written in the wrong place. Such a cell should be written where its own record stands, as an ordinary cell with its text. Every cell's text should appear exactly once, and the HTML, XHTML and DXL output should stay well-formed.

TableCellIndex already maps each cell to what is displayed at its position. For a covered cell at the top-left of a merged range, Displayed returns the spanning cell, whose record comes later. For any other covered position it returns NULL. The rule assumes every span has a covered cell waiting at the first position of its range. The header's wording about spans reaching "past the first row or column" suggests a range runs back from the spanning cell, up and to the left. When the assumption fails, I expect the writer either drops the spanning cell or writes it both at a claimed slot and again at its own record.

I want one place that decides whether a span is placed, so I'm adding Placed(spanning) to the index. It is true only when a covered cell stands at the top-left position, before the spanning cell, and no earlier span has claimed it. Displayed should consult the same claim, so that only the first span maps onto a covered position. The writer then treats any span that is not placed as an ordinary cell at its own position. I considered extending the range or clipping it to the table edge, but that would invent covered cells the document does not have. Writing the cell plainly keeps the text and the column count intact. The writer code that emits spanning cells still needs a look, so that it asks Placed rather than redoing the check itself.

The edge cases I need to cover are these:
- A column span of 2 at column 0, where nothing is covered.
- A row span of 3 in row 0.
- A 4×4 span at (1,1), which runs past the top-left edge.
- A span of 2 at (0,1), whose first position (0,0) holds an ordinary cell.
- Two spans, at (0,1) and (0,2), that both reach a single covered cell at (0,0).

In the last case the first span takes the slot and the second is written where it stands. The covered cell itself carries no text.

The test builds each table from cell specs in record order. It adds text only to cells that are not covered, which it judges with flags & 0x0C. It then checks three things. First, the parsed HTML cell texts must come out in the expected order. Second, the page text must be exactly "before" plus the cell texts plus "after", which catches both loss and duplication. Third, XHTML and DXL must render without XML errors.